Every end-to-end test that carries a saved game from one run into the next copies the per-user folder by hand with the same fs::copy call and options, and one file wraps it in its own local helper. The harness should own this copying, in both directions, so tests stop repeating it.

Today each multi-run test copies game.UserFolder() into a carried temporary directory when a run ends or at a chosen tick during it. It copies that directory back into the next harness's UserFolder() at the start of the following run. Every site outside the saved-game test spells out fs::copy with recursive | overwrite_existing. The saved-game test also keeps its own anonymous-namespace CopyUserFolder doing the same thing. If the copy semantics ever need to change, for example to exclude something or to handle an existing target, every test would have to be edited, and one could easily be missed.

I'll add CopyUserFolderTo(path) and CopyUserFolderFrom(path) to CGameHarness and probably keep the same recursive-overwrite behaviour inside. Then I'll replace every call site, including the ones inside per-tick callbacks. I'll delete the local helper. Two members with a clear direction read better than one free function with from/to arguments that are easy to swap. The existing tests cover it: saved games must still resume in the later runs exactly as before.